Today, as soon as any reply is still waiting to go out, a connection is paused completely. The server stops reading from the client, and the HTTP reader is also held back from answering requests it has already buffered. A pipelining client therefore gets one answer at a time, and maxUnsentBytes only feeds the stall check. The wanted behaviour is this: while unsent replies stay within maxUnsentBytes, buffered requests keep being answered and only new input waits. Above the bound the reader is held back too. A client that never reads must still be stopped and closed, whichever way.

Right now settle() calls pause() whenever bytesToWrite() is above zero. pause() drops the read buffer to 1 byte and, if the buffer is empty, puts a placeholder byte in with ungetChar. It also blocks the socket's signals and starts a poll. The poll resumes once unsent reaches zero, and it aborts when there has been no progress, or the backlog has stayed above maxUnsentBytes, for stallTimeout. Blocking signals is what holds the HTTP reader back. So a client pipelining a few small requests waits for each reply to drain before the next buffered request is even looked at. The documented bound is meant to limit unsent bytes per connection, not to force one reply in flight at a time.

I want to split the single paused state into two. "Holding" means not reading more from the system: the small read buffer and the placeholder. It applies whenever anything is unsent, because that is what keeps a client that shut its sending side from being taken as gone before it has its reply. "Blocked" means signals are held back as well. That applies only once unsent exceeds maxUnsentBytes, since that is the only case where the reader answering its buffer would let memory grow past the bound. I considered simply raising the pause threshold, but that would read freely below the bound and lose the half-close protection.

With the reader running while holding, the placeholder becomes visible to it. readyRead only follows new data, and the socket reads nothing new while holding, so the reader's only chance to run is its own next round over buffered requests. That round passes through beforeReader, so I drop the placeholder there first. A small dropPlaceholder() shared by beforeReader, releaseReading and the refusal path keeps this in one place. The refusal path must also put the read buffer size back to 0 before it starts discarding input.

Below the bound there is no poll, so I need a stall limit another way. A new Wait::Stall uses the existing deadline timer with stallTimeout. settle() restarts it when it first enters that wait or when unsent has shrunk since m_lastUnsent, and leaves it running otherwise. Above the bound, block() now starts m_overSince right away, since being there means already being over. The poll unblocks as soon as unsent is back within the bound, not at zero, and hands back to settle(). settle() then keeps holding and restarts the stall timer, because block() set the wait to None. When unblocking, I queue a readyRead only if more than the placeholder byte is buffered.

I drop the flush() in afterReader. The socket writes on its own from the event loop, and settle() already looks at bytesToWrite() right after the reader. I also stop resetting m_received when unblocking. Being blocked only means replies are slow to leave, not that the connection was answered again; probably the reset belongs where answers are actually counted, and that still needs a look. The comments on ConnectionLimits and the server's summary should describe the two levels.

The test for a client that keeps asking and never reads should run twice. One run uses a 64 KiB bound, so the blocked path with its poll and overSince does the closing. The other uses a 256 MiB bound that the backlog never reaches, so only holding and the Stall timer can close it. Both must show the server stopping reading and closing the connection within the short limits.